Loading a large project is slower than it needs to be. Reading a whole file first clears the memory it will be read into and only then fills it, and for files of many megabytes that clearing adds about a third as much again as the read itself. The project loader and the INI importer only look at the bytes and never keep or change them, so they should be able to use the file's bytes in place, without that cost and without an extra copy. Callers that need the text as a string must keep working as before.

Today ReadWholeFile builds a std::string. It reserves the file's current size, advises large pages, and then calls resize to that size so that ReadInParts has somewhere to write. That resize writes a zero into every byte before the read overwrites them. Bytes the file grew by after its size was taken are read through a stack buffer and appended, with the kMaxReadBytes check after each append. The Windows reader reserves and then appends everything through its 64 KiB buffer. In both, the string is the only owner of the bytes.

The clearing is the cost I want gone, and std::string gives me no portable way to grow without initializing. So I will add a small FileBytes type. It holds a unique_ptr<char[]> from make_unique_for_overwrite, so nothing fills the memory, plus a size and a capacity. A reader writes into room(), up to roomSize() bytes, and then calls Keep(count). Append handles growth: when the bytes do not fit, it moves to a block of max(capacity_ * 2, size_ + count), copies the kept bytes over, and then appends. ReadFileBytes becomes the real reader on both platforms. ReadWholeFile stays as a thin wrapper that copies the view into a string, for callers that keep or edit text. Those callers still pay for one copy, but the loaders that only parse no longer do.

On POSIX the flow stays the same apart from the container: allocate the stat size, advise large pages on room(), read in parts, Keep what was filled, seek to there and read on with Append. On Windows I can now read straight into room() while there is room, capping each ReadFile at 1 << 30 so the DWORD length fits. Once the room is full I switch to the buffer and Append. A file that shrank simply keeps fewer bytes than its capacity. One that grew goes through Append, and the size limit is still checked after every chunk.

LoadProject can hold a FileBytes and hand ParseProject its view. ImportIniFile currently moves a string into IniText. IniText probably needs a form that takes a view plus a string to convert into only when conversion is needed. With that, ImportIniFile can go through ImportIniProject on the view, and ImportIniProject no longer copies its input into a string first. That helper's other callers still need a look.

A test should pin down Append on its own. Start with room for 4 bytes and Keep 3. Then append "d" so it just fills the room, an empty string that must change nothing, a long run that forces a larger block, and one more byte. The view must read every byte in order. A default-constructed FileBytes must view as empty.